When the store opens but SQLite's quick_check reports problems, the damage reason embeds the check's raw report. That report can span several lines, so the reason breaks across lines. The reason should stay on one line. A damaged store should still be set aside, with the settings starting on defaults.

In Prepare, after the quick_check step returns a row, I read column 0 into a const string verdict. If it is not "ok", I mark the attempt Damaged with ERROR_REGISTRY_CORRUPT and set the reason to "integrity check: " plus the verdict. quick_check can return a report with embedded newlines, and that text goes straight into the reason. Anything that treats the reason as one line would then get fragments. The simplest fix is to make verdict non-const and replace each '\n' with a space before building the reason, using std::replace, which needs <algorithm>. I am not adding a separate sanitising helper, because this is the only spot where multi-line text reaches the reason. A '\r' would stay as it is, since only '\n' is replaced.

The outcome and error code stay the same. The DamagedStoreTest suite gets a case that adds a page to the store that no table uses: the file still opens, but the integrity check reports it. The test should pin down that such a store is set aside and the settings start on defaults. If the test looks at the reason, it should check that the reason holds no newline.